When a shader file in the working folder fails to assemble and the assembler reports no error text, the fault message for that file comes out empty. That tells the user nothing. The report should always state that the file does not assemble, whether or not the assembler gave a reason.

AssembleShaderFile returns a fault string: empty means the shader is fine, and non-empty text is the reason. When D3DXAssembleShaderFromFileA fails, or succeeds without a code buffer, it currently returns TrimmedText of the errors buffer. The errors buffer can be null, or hold only whitespace. TrimmedText then probably yields an empty string, which the caller would take as "no fault". A failed assembly could then pass as a clean one, or at best be reported with no explanation. The fix is to keep the assembler's text when there is some, and fall back to the fixed phrase "it does not assemble" when the trimmed text is empty.

I handle this here rather than in TrimmedText because TrimmedText may serve other callers where empty is a legitimate result; that still needs a look. I also add a comment on kMaxShaderFileBytes saying it bounds the files assembled at all. A test should pin down both outcomes: a failed assembly with a null or blank errors buffer yields the fallback phrase, and real error text still passes through trimmed.